The DNS response fuzz target reports a failure on valid input. Its check on how many records can fit in a message assumes each record takes at least 12 bytes. A message made of minimal records (a root owner name and all-zero fields) is legal and decodes, but breaks the check. The bound should match the real smallest record so the fuzzer flags only real problems.

FuzzDnsResponse decodes the input with TADnsResponse and then checks that Records().Count() is at most size / 12 + 1. The comment explains the 12: a two-byte owner name plus the ten fixed bytes for type, class, TTL and rdlength. The owner name can be shorter, though. The root name is a single zero byte, and with empty rdata a record needs only 11 bytes. So a response whose header announces thousands of records, followed by zero bytes, makes the decoder accept more records than the 12-byte bound allows. The check then fires even though the decoder did nothing wrong.

I could make the decoder reject such records, but they are well formed, and refusing them would break real parsing. The right fix is to the invariant: divide by 11, keep the +1 slack, and reword the comment to say a record starts inside the message and takes at least the root name and ten bytes. The owner-name length check stays as it is. The fuzz test should also get a seed that reproduces the failure. That seed is a header with large section counts, padded with zeros to a couple of hundred bytes, added next to the existing a, mx and loop messages so this input stays covered.